The main window's status bar is written to from more than one path. The document commands, find/replace among them, post messages straight onto the QStatusBar. Qt's status tips from hovered actions can also replace whatever is showing, including the "Stato" field. Notes such as "still loading" need a single owner so they can stay up, be withdrawn, and be checked by tests. The raw Qt message is a poor hook for that.

Today frmMain hands `*sbStatusBar` to DocumentCommands as a QStatusBar, and DocumentCommands passes it on to FindReplace. That lets them write temporary messages past StatusBar's own note handling. Tests read `statusBar()->currentMessage()` and call `clearMessage()` for the same reason. I want every note to go through the window, so DocumentCommands stops taking the status bar and FindReplace gets only the host and the owner widget. frmMain already offers showNote. I add showLastingNote and withdrawNote, which forward to the matching StatusBar methods, so that a note which must persist, like the still-loading note, can be removed on purpose. The DocumentHost interface and FindReplace probably need matching changes, and that still needs a look.

Hovering a menu action sends QEvent::StatusTip. QMainWindow then shows it as a temporary message, which would hide "Stato". Since our status bar shows no raw messages, I swallow StatusTip in frmMain::event before anything else and return true. Tests should read the note through StatusBar::note() via the fixture. They should check that the still-loading note appears during a load, that withdrawNote clears it, and that commands like New leave it absent.